The home examination that runs before Tallify writes anything has two gaps. A chain of folders thousands deep under one of its places is walked without limit. A chain whose paths grow longer than the system accepts makes the entries underneath unreadable. Such entries are then either passed over silently, so the home counts as fine though it was never fully checked, or reported as folders Tallify cannot list, with chmod advice that fixes nothing. Both cases should be refused in either unlisted-folder mode. The message should name a path the system accepts and give advice that fits. A chain exactly as deep as allowed should still pass.

Today `firstStrangeInside` descends into every child folder with no bound, depth first in name order. Nothing stops a chain of folders made under the home, say under `tmp`. Once the joined paths pass `PATH_MAX`, `lstat` on a child fails with `ENAMETOOLONG`, or the directory iterator fails outright. Both failures go to `refused()`. Under `UnlistedFolders::PassOver` that returns nothing, so the whole unreadable subtree is skipped and the home is accepted. Under `Refuse` it yields `Kind::Unlisted`, whose message tells the user to chmod a folder that is perfectly listable. The walk is also recursive, so a very deep chain costs a stack frame per level.

The fix bounds the walk and separates the two conditions. `firstStrangeInside` carries a depth and reports `Kind::TooDeep` past `kDeepestHomeFolder`. It reports `Kind::TooLong` when the iterator fails with `filename_too_long`, when `lstat` gives `ENAMETOOLONG`, or when a child's path is already at or beyond `PATH_MAX`. These checks sit ahead of the unlisted handling, so neither mode can narrow them away. I prefer this to leaving them under `Unlisted`: no change of permissions makes such a chain examinable, and the advice has to say "move or delete these folders".

This test file must follow. The message table holds the expected text as `const char*`. The `TooDeep` text includes the limit, so the field becomes `std::string`, built with `std::to_string(kDeepestHomeFolder)`. That needs a `TooDeep` row and a `TooLong` row with the phrases the new messages carry.

The on-disk test needs deep chains that can be built and torn down reliably. `std::filesystem` calls on a full path fail once it passes `PATH_MAX`. So I use helpers, `makeFolderChain` and `removeFolderChain`, which probably work folder by folder relative to the last one. The test covers three chains under `home_/tmp`. The first is 3000 folders of "d". The second is exactly one folder past the limit. The third is 20 folders with 250-character names, which goes past `PATH_MAX` well before the depth limit. Each is run under both `PassOver` and `Refuse`, and the kind must match.

For `TooDeep` the reported path must be the first folder past the limit: `tmp` followed by `kDeepestHomeFolder + 1` components. That is the same whether the chain is 3000 deep or only one over. For `TooLong` the exact folder depends on how far the names reach. So I only check that the named path is shorter than `PATH_MAX`, since a message naming a path the system rejects would be useless. Each chain is removed before the next, so a leftover cannot mask the following case.

The boundary matters too. A chain exactly `kDeepestHomeFolder` deep must still be examined and found clean, or the limit is off by one. Then I remove it.